When a sign-in adds an account, its token goes to the keyring asynchronously. If the user quits while the keyring is still deciding (for example, while it waits for its password), or after it has refused the store, the token is lost. The user never learns which accounts did not make it in. At quit the program should know which accounts are not yet stored and why. It should wait a while for pending stores, be able to ask the keyring again for refused ones, and name the affected accounts to the user, so a sign-in is not silently thrown away.

Today addKeychainItem builds the account attribute and calls storeLater with a callback that only records whether the keyring answered before the call returned and then runs itemStored. Nothing remembers the name, service or password once the call is made. So when the store is still pending, or the keyring refuses it, nobody can list those accounts or retry them. A refusal is already reported in the preferences, and the user is expected to sign in again. That works while the program runs, but not at quit.

My plan is to keep a list of UnstoredAccount records, each with an id, name, service, password, a pending flag and the keyring's error. addKeychainItem appends a record and hands it to startStore, and the callback calls storeAnswered(id, …) before itemStored. When the answer comes, a success always drops the record. A refusal also drops it, unless holdRefusedAccounts has been called. In that case the record stays, no longer pending, carrying keyringReason(error). This keeps the running behaviour as it is: before quit a refused token is not held in memory any longer than today. When no record is pending, accountStoresSettled is emitted so the quit path can stop waiting. I match records by id rather than by name, because the same account may be signed in twice. unstoredAccounts and unstoredReasons phrase each entry as "the <service> account "<name>"", and the reason for a pending entry says the keyring has not answered yet. storeRefusedAgain restarts the refused entries through startStore.

The quit side in the hub still needs to be wired: call holdRefusedAccounts, wait for the settled signal with a bounded delay, then ask the user. A test with the fake Secret Service should pin several things down. A store still unanswered at quit is listed as pending. A refusal after holding is kept with its reason. A retry that succeeds removes the entry. The settled signal fires once nothing is pending.